When a PSD file is cut short partway through its merged image data, it still opens without any complaint and shows an incomplete picture. A PSD whose header claims enormous dimensions also goes straight to the decoder. Other formats already report "the file is truncated" or "the image is too large (W x H pixels)". PSD (and its large-document variant) should report these the same way, so users learn that the file is damaged or too big and don't get a partial picture. The surrounding sources should also be brought to the project's current formatting style.

Today `decodeData` sends `FormatPSD` straight to `decodeWithMagick(d, data, "PSD", options)` and checks nothing first. The Qt-backed formats go through `decodeWithQt`, which calls `claimedSize` and `sideTooLarge` before decoding and maps reader errors to "the file is truncated". Magick reads a PSD that stops inside its merged pixel data without raising an error, so there is nothing to map. The file has to be measured before it is handed over, and the claimed size has to be checked there too.

The size check is simple. I read rows from bytes 14–17 and columns from bytes 18–21 as big-endian 32-bit values. I clamp each to `INT_MAX` and put them into a `QSize`. If `sideTooLarge` says so, I fail with `tooLarge(claimed)`, which gives the same message the other formats produce. `detectFormat` only guarantees "8BPS" and the version word, so a very short file reaches this code. I still need to check that `be16` handles offsets past the end. The completeness check itself returns false whenever fewer than 26 bytes are present.

For completeness I add `psdIsComplete`. It steps past the 26-byte header and the three length-prefixed sections: colour mode data, image resources, and layer/mask info. In the large format (version 2) the third length is 64 bits wide. A length greater than the whole file means truncation, and checking that first also keeps the running position from growing without bound. After the sections come the 2-byte compression word and the pixel data, which is `channels * rows` lines. Raw lines are `(columns + 7) / 8` bytes at depth 1, otherwise `columns * max(1, depth / 8)`. For run-length data there is a table of per-line counts, 2 bytes each or 4 in the large format. Those counts are summed and compared against what is left in the file. For zip compression I can't cheaply measure the data, so I leave it to the decoder.

A header with zero channels, rows or columns, more than 56 channels, or a side above `kMaxImageSide` counts as "complete". The decoder refuses those on its own terms, and I don't want to mislabel a malformed header as truncated. That guard also keeps `lines * lineBytes` and the count loop within reasonable limits. I considered routing PSD through `claimedSize` so that both checks lived in one place. But `claimedSize` and `isComplete` belong to the Qt path, and PSD never takes that path, so the checks sit in the `FormatPSD` case instead.

The rest of the file, and the other sources that change alongside it, get reformatted at a narrower column limit. Long argument lists wrap, one-line `case X: return …;` labels split onto their own lines, and binary operators move to the end of the line instead of the start. None of this changes behaviour. It should go in together so the formatter's output matches the tree.

Tests should cover these cases:
- A small raw PSD and a small RLE PSD each decode normally when complete, and fail with "the file is truncated" when cut anywhere inside the sections, the count table, or the pixel bytes.
- A large-format file with a 64-bit layer section length behaves the same way.
- A header claiming a side over the limit fails with the too-large message, including its dimensions.
- A zip-compressed or degenerate header still reaches Magick, not a truncation error.